Parsing dates with LeggiData is slow when scanning a file full of dates. Every call queries the current date, and that means a time-zone lookup, even when the string already carries a full year. Date parsing should only pay that cost when the current year is actually needed.

Right now LeggiData calls today().year() unconditionally once day and month are read. It stores the result as the default year and also uses it to pivot two-digit years. Reading the clock involves a look at the time zone, so when a file of dates is scanned that call probably dominates the cost. Most of those dates carry an explicit year with more than two digits, and for them the value is never used.

I want to keep the parsing rules exactly as they are and just move the clock read. When the year is omitted, today().year() becomes the default in an else branch. When yd <= 2, first is computed from today().year() - 50 right there. Four-digit or three-digit years never touch the clock. I'm not caching the current year in a static, because a long-running process could cross New Year.

Tests should check:
- an omitted year still defaults to the current year;
- a two-digit year still resolves within the 100-year window around now;
- an explicit four-digit year is returned unchanged;
- year < 1 and trailing characters are still rejected.